Two source files each define their own private `TDescriptor` class for closing a POSIX file descriptor when it goes out of scope. The two copies have already drifted apart: one can be moved and default-constructed, the other only forbids copying. I want a single shared helper that both files use, so the behaviour, and the lock release that depends on it, cannot diverge further.

Today the log-writing file has a `TDescriptor` with several parts: a default constructor that holds -1, a move constructor built on `std::exchange`, and a move assignment that swaps descriptors. Its destructor closes any descriptor that is not negative, and that close is what releases the `flock`. The other file's copy has only an explicit constructor, deleted copy operations, and the same destructor. Both hide inside anonymous namespaces, so nothing stops them from drifting apart.

I'll move one definition into a shared platform header and include it from both files. It has to be the superset: default-constructible, movable, not copyable, and closing on destruction. The non-copyable users then keep compiling unchanged. Copy is already implicitly deleted once a move constructor is declared, but stating it explicitly keeps the intent clear. With the helper gone from the log file, `<utility>` is probably no longer needed there, though I should check the rest of that file before dropping it.

One subtlety is the swap-based move assignment. The old descriptor is not closed at once. It passes to the moved-from object and is closed when that object dies, so lock release is delayed until then. Tests should pin down four things: destruction closes the descriptor, a moved-from object holds -1 and does not close twice, move assignment eventually closes the previous descriptor, and -1 is never passed to `close`.